Text in a symbol font (Symbol, Wingdings and the like) comes out wrong after an RTF export: a reader re-maps the font's bytes to its own glyphs, so plain ASCII letters and escaped bytes turn into unrelated symbols. The RTF writer should emit text in symbol fonts so that readers display exactly the characters the document holds.

Right now appendText writes bytes below 0x80 literally, apart from what its switch handles, and sends everything else through the non-ASCII path. In a symbol font the reader treats those literal bytes as code points in the font's own encoding, not as the Unicode characters we stored. A \u escape, on the other hand, is taken as it stands. So for symbol-font runs I want every printable character to go through appendUnicode via NextUtf8. Backslash and the braces still keep their usual escapes, because they are RTF syntax. Control bytes below 0x20 keep their current handling, so tabs and line breaks still work. I'd rather add a flag with a default of false than write a second function, since the escaping logic stays in one place and other callers don't change.

At the call site in WriteRtf I take the run's face through writtenFace. If it's empty I use faces[0], then ask doc.KindOf for the symbol bit. That way a run with no explicit face inherits the default font's kind. A test should check that an ASCII letter in a symbol-font run comes out as \u, that a backslash or brace in such a run is still escaped, and that the same text in a normal font is unchanged.